The GUI's client-store actions (unlocking a locked store, reopening it after another program changed its passphrase, changing or removing the passphrase) only work when the register is the local ClientStore file, and they find that file by downcasting. The register should be opened and handled through the common register interface, so that these actions do not depend on one concrete file class.

Right now UnlockClientStore builds a ClientStore directly from stores.lockedClients with ClientStore::Opening::ExistingOnly. OpenClientStoreWithChangedPassphrase and ChangeClientStorePassphrase downcast stores.clients to ClientStore with dynamic_cast to reach ChangeKey and OpenAgainWithKey. That ties the GUI to the concrete file class, while the CLI now goes through OpenClientRegister and RegisterOpening. ClientStore is gaining the RegisterPassphrase and WholeFileCopy bases, and ClientRegister is gaining Passphrase() and FileCopy() accessors, so the GUI can ask the register for its passphrase side instead of guessing its type. I'll open through OpenRegister(stores.lockedClients.string(), RegisterOpening::ExistingOnly, typed) and include store/register_opening.h in place of client_store.h.

In OpenClientStoreWithChangedPassphrase, a null stores.clients, or a register with no passphrase of its own, gives a null file, and the function then returns early as it does today. In ChangeClientStorePassphrase I call stores.clients->Passphrase()->ChangeKey(...) without a null check. That works only if this path is reached solely for a file register, which I'd like to confirm in the callers. Before, a wrong type made the reference dynamic_cast throw std::bad_cast. Now a register without a passphrase would dereference a null pointer. The IoError handling stays the same. A test should pin down three things: unlocking with the right and wrong passphrase, that a key change reaches the file, and that the reopen path is a no-op when there is no register.